The nominal view keeps its own copies of the colour constants and a private text-box class that swallows Enter. Other enunciado screens need the same Enter behaviour and the same colours. Both should live in the shared widgets so every view behaves and looks alike.

The NominalView source defines its own kRed, kBlue, kGreen, kBlack and kDarkBlue in an anonymous namespace. It also has a local EnunciadoBox, a QLineEdit whose keyPressEvent runs the base handler and then accepts Return or Enter. That keeps the key from reaching a button that the box's own Enter step may have just focused. The shared widgets header already has a colours namespace, but its values differ: kGreen is (0, 110, 0) where the view uses (0, 120, 0), and there is no kBlack. Its kBlue is (0, 0, 160), while the view's is (0, 0, 170).

I'm moving the line edit into the shared widgets header as EnunciadoLineEdit, with keyPressEvent defined in the widgets source, which now includes QKeyEvent. I'm also adding kBlack and setting the shared kGreen to (0, 120, 0) to match the view. The view then pulls its colours in through using-declarations, and makeBox builds the shared class. Blue is a problem. The view's text painted in kBlue will shift from 170 to 160, so I need to decide whether that is acceptable. Any other user of the shared kGreen also changes shade, and those uses still need a look. A test should check that pressing Return in the box runs the box's own step and does not press a button that has just taken focus.